Float-to-int rounding is an out-of-line library call today, and delay reads and grain positions call it once per sample, so it costs more than it should in the hot path. Make it cheap enough to inline. Results must stay bit-for-bit the same: nearest with ties to even, and INT32_MIN for NaN and for anything outside the signed 32-bit range.

Right now roundToInt lives in the .cpp. It calls std::nearbyint, which gives nearest, ties to even under the default rounding mode, then range-checks the result and returns INT32_MIN if it falls outside [-2^31, 2^31-1] or is NaN. Because it sits behind a call boundary and goes through nearbyint, every per-sample delay read and grain position pays a function call. I'll move it into the header as an inline function. Instead of nearbyint it will add and subtract 1.5 × 2^52, which forces the FPU to round to an integer in the current mode for any |v| below 2^51. I guard that with a fabs check that sends larger values, infinities and NaN (through the negated comparison) straight to INT32_MIN. Those are all out of range anyway, so nothing is lost. The existing range check stays. floorD builds on roundToInt, so it inherits the change without edits.

The risky cases are exact halves, where ties must go to even, their immediate neighbours, ±0, the int32 boundaries (2147483647.5 rounds out of range, -2147483648.5, 2147483647.4 and -2147483648.49 stay in), values near 2^51 and 2^52, and the non-finite inputs. The test compares against a plain nearbyint reference. It covers those fixed values plus many pseudo-random halves across magnitudes, their negatives and their nextafter neighbours, and expects zero mismatches.